The About dialog shows only the name "Tarkemo" and a short description, with no version number. Users who report a problem cannot tell which release they are running. The dialog should show the application's current version next to its name, and that version should stay correct from release to release without hand edits.

Right now the AboutBox constructor builds its text QLabel from a fixed rich-text literal: a bold "Tarkemo", two breaks, and a two-line German description. Nothing in it says which build this is. The version has to come from one project-wide source, not a string typed into the dialog, or it will drift as soon as someone bumps the release. So I include a generated version header, tarkemo_version.h, and read kVersion from it. I probably also have to have the build system generate that header from the project version and add its output directory to the include path. That build-side work still needs a look.

I turn the literal into a QString with a %1 placeholder after the bold name and fill it with arg(). Because kVersion is presumably a plain char string, I wrap it in QString::fromUtf8. The description text and the icon layout stay as they are. A test, or at least a manual check, should confirm that the label text contains "Version" followed by the build's actual version string.